Storing float levels as integer samples clamps each vector against the top value with a compare and a blend, where a single minimum would do. This runs per pixel in effects such as grain, so it costs time. The clamp should take one min per vector on both SSE2 and AVX2, with output unchanged, including a NaN lane still being stored as 0.

Today `storeLevels` scales by `top`, adds 0.5, then clamps with `v > top ? broadcast(top) : v`. The comment above that line already calls it "one minimum against the top", but the generic select probably compiles to a compare plus a blend. With NaN the comparison is false, so the NaN lane passes through and is later stored as 0. I want to keep exactly that behaviour while emitting a real `minps`. I'll add a per-ISA helper `atMost` next to `toSamples` in the `lanes` namespace, dispatched on `Sse2` and `Avx2` the same way. The SSE2 version works on the `low` and `high` halves and rejoins them. The AVX2 version uses one `_mm256_min_ps` under the same target attribute.

Operand order is the subtle part. The x86 min returns its second operand when the comparison is unordered, so `top` goes first and `v` second. That way a NaN lane yields NaN, not `top`. Reversing the operands would quietly turn NaN into the maximum sample. A test should check that a NaN input lane stores 0, that values above 1.0 store exactly `top`, and that in-range values round the same as before, on both the full-vector and the tail paths. The grain benchmark should also cover several sizes, since that is where the store is hot.